Painting a flowchart block whose caption is enormous takes longer the longer the caption is. A hand-edited file can put megabytes into one name. A repaint should cost about the same for any caption length. What shows in the block must not change: its first lines, placed as before.

Today paintCaption converts the whole of o.Text() to a QString. When TextVert is not 0 it also measures the whole text with boundingRect to get its height. Both steps scale with the caption's size, but the block only ever shows the first lines. My plan is to convert and lay out only a beginning of the bytes, starting at 2048 and growing fourfold each time. I stop once the measured height runs more than two line spacings past the area. At that point the visible lines match those of the whole text. Because the text overflows, placement falls back to the top, which fcCaptionTop would also choose for the full text.

Cutting the bytes needs care so that no character is split. That goes in a new pure helper, fcCaptionCut, in this header. It cuts just after the last ASCII byte among the 16 bytes before the length. Failing that, it backs up over UTF-8 continuation bytes. It never goes past the length, and it returns the whole text when the text is not longer. Unit tests should pin down those cases, including a run of non-ASCII, non-UTF-8 bytes. A view test should check that a megabyte caption paints identically to its first 400 bytes for vert 0, 1 and 2.